In the drawings display form, an error thrown from a button handler or from the first-show setup currently escapes the Qt slot or event handler. It is neither caught nor reported the way the rest of the application reports errors, which can leave the user with no message or end in a crash. Failures in these handlers should be reported to the user through the application's usual error path, consistent with the other dialogs.

At present TdrdisForm wires RzBitBtn1, RzBitBtn2 and RzBitBtn3 with plain connect, and showEvent calls FormShow directly the first time the dialog appears, guarded by m_shown. None of these paths catches exceptions. Anything thrown in them unwinds into Qt's event loop, which does not expect exceptions to pass through it. The other dialogs (TDrawingsForm, TLotteryForm, TprintForm, TSplitForm) are getting the same treatment, so I want this form to follow the same pattern rather than adding its own try/catch.

I'll switch the three button connections to ConnectCommand from widgets/command_connect.h, which has the same call shape as connect. I'll wrap the FormShow call in RunReportingErrors, which probably comes from widgets/application.h, so I include both headers. The m_shown guard stays in place, so FormShow still runs only once. Wrapping each handler body by hand would be possible, but a shared connector stops new handlers from skipping the reporting. The eventFilter on the panels is left as it is. A test should make a handler throw and check that the error is reported rather than escaping, and that the dialog is still usable afterwards.